The misbehaving test helper for the picture reader cannot yet show that a helper is bounded in the threads it starts or the descriptors it opens. Threads on tiny stacks slip past the address-space limit but still take kernel memory and process numbers. Descriptors hold kernel memory that no memory limit counts. I want a "threads" mode that starts thousands of threads and holds them, so a test can check the helper is ended as too large. I also want the sandbox mode to report it as escaped if it can hold far more descriptors than it should.

The helper today takes a mode name in misbehave: hang and orphan sleep forever, grow and grow-answer fill pixel memory, and sandbox runs escapes(). That function tries network, processesAndDoors and pixelMemory, then each refused call and file of the plan, and answers "escaped: " with what worked, or "held". Nothing in it starts many threads or opens many descriptors. The program side is gaining a descriptor limit (kMaxHelperDescriptors, 256, set through RLIMIT_NOFILE) and a count of the helper's threads from /proc status. Each of those bounds needs a helper that pushes against it, or a test cannot show it holds.

For threads I add startThreads. It starts threads with pthread_create on a stack of PTHREAD_STACK_MIN, so the address-space limit does not stop them early. Each thread only sleeps. It stops at the first failure and never goes past 3000. That cap keeps the helper from eating the machine's process numbers if the program fails to end it. The "threads" mode then sleeps forever, as the other hold-and-wait modes do, so only the program's watch can end it. A captureless lambda converts to the function pointer pthread_create wants, and that keeps the code short. The file needs pthread.h.

For descriptors I add manyDescriptors to escapes(). It tries up to 2048 eventfds, each with EFD_CLOEXEC. An eventfd needs no path, so the file fence cannot be what stops it, and only the descriptor limit should. If the filter refuses eventfd, this try simply makes none, which still counts as held; I should check how the filter treats it. It closes every one it made before the later tries run, so they are not starved of descriptors. The threshold for "escaped" is more than 512. That is well above the limit of 256, so the helper's own few descriptors and the fonts it may open do not make the result shaky. The file also needs sys/eventfd.h.

On the test side, the threads mode should pin down two things: the helper is ended and reported too large, and the next picture still loads. The sandbox test already expects "held". With the new try in place, it fails if the descriptor limit goes missing, with "more than 512 descriptors" named in the answer.